Reading and updating INI files misbehaves on inputs that are not plain, modest-sized files. A folder that has the INI file's name is only reported when the write fails, with a bare "Is a directory". A named pipe can hang the program, and a huge file is read whole. Files from classic Mac tools, with lines ending in CR alone, are not read line by line. We want every such file refused with a clear read error that names the path, and never overwritten. CR, LF and CR LF endings should all read alike. No update should produce a file too large to read back.

Today the profile functions seem to read the file, change the text in memory and save it through the atomic writer. The existing test lists a folder named like the file, "pasta.ini", among the write failures, with the reason "Is a directory". So the read step probably treats a folder as an absent or empty file, and the error only surfaces when the save fails. That is the wrong moment and the wrong message. It also hints that the read has no checks of its own. A FIFO would block the read forever. An oversized file would be pulled entirely into memory. If the read ever returned an empty result instead of failing, the next update could replace a user's file with a nearly empty one.

My plan is to make reading a step that can fail on its own, with a read error that carries the path. It should say "Unable to read <path>: it is a folder, not a file" for a directory. It should refuse anything that is not a regular file, such as a FIFO, and refuse anything over a fixed byte limit, IniFile::kMaxBytes, which the tests can use. A write must not go ahead after a failed read, so the target stays untouched. I prefer this to patching the write-error path. Adding another reason string to the writer would still let a FIFO hang and a huge file load. Only a check at read time covers all three cases. The error type probably belongs in a shared reading header, since the font and project code need it too.

The limit has to hold in both directions. If an update grows a file past the limit, the next read would refuse the file the program just wrote. So the writer must refuse with a write error before replacing the file. In the test, a file just under the limit still reads normally. Adding a key with a twenty-character value must then throw WriteError and leave the bytes exactly as they were.

For line ends, I want CR LF, lone LF and lone CR to split lines the same way, and a missing final line end must not lose the last line. A mixed file is the edge case to watch. "\r\n" must count as one break, not two, so that "a=1\r\n\nb=2" keeps exactly one blank line. Writing should normalise to CR LF. After any update, every case should come out as "[S]\r\na=3\r\n\r\nb=2\r\n", so the blank line is kept and only the changed value differs.

Other parts have to follow. The font-file code needs to let the read error through rather than write default glyphs over a folder or FIFO. The project-file and save-file code probably need a look for the same class of input. The symlink behaviour of the atomic writer matters here too, because a linked INI must be updated through the link and not replaced by a regular file.

The tests should pin down several things. The folder case moves out of the write-error table and now expects the read error with its exact message. A new test covers folder, FIFO and oversized file. For each, WriteProfileString throws ReadError whose Path() is the given path, ReadProfileString throws as well, and the oversized file's bytes are unchanged afterwards. A line-ends test covers the four endings, checking reads, ReadSection order and the CR LF output. While editing, I will also rewrap the longer lines and comments to the project's format.